The channel name dialog, the channel name list and the source select dialog are built, but nothing connects them to the main window. Their menu entries (channel name list, source select) do nothing. The dialogs also get no language texts and cannot read or change channel names or channel source bits. I want both menu entries to open their dialogs modally. All three dialogs should show texts in the current language and edit the real channel names and sources. This matters because users currently cannot rename channels or pick sources through these dialogs at all.

Today WireMatrixOverview is a free function that takes the main window by reference. It hands the pbMatrix paint box a callback that draws the routing lines. It also installs a matrixview::LabelEvents filter, with mouse tracking, on each matrix label of the eight channels. That is all it does. I find no wiring for fmChannelName, fmChNameList or fmSourceSelect in it. These dialogs probably never get their language text function or their host. Their menu actions are probably left unconnected too, which would explain why the menu entries do nothing.

The dialogs need the window's GetChannelName, SetChannelName, ChannelSourceBit, SetChannelSource and LangText. A free function can only reach what TfmMain makes public. I also want the overview wiring and the name/source wiring in one place, since this file already owns channel names. So I will make WireMatrixOverview a member of TfmMain. The lambdas can then capture this and call members directly. The paint callback and the label filters move over unchanged, passing *this where they passed w. The other option is a second free function plus a list of public accessors on the window. That only widens the window's surface, so I won't take it. The shell is gaining a small OnMenu helper that connects a named QAction through platform::guard, and I will use it for the two menu entries.

Order matters for edge cases. The matrix wiring must stay ahead of any early return, so the overview still works when appForms() returns null. After that the function returns if there are no forms. Each form pointer is checked on its own before SetLangText and SetHost. The two name dialogs share one ChannelNameHost value, which is copied into each. The menu lambdas capture the forms pointer and call forms::ShowModal on fmChNameList or fmSourceSelect. I still need to check that ShowModal tolerates a null form, because the menu hookup is not guarded by the per-form checks.

Beyond this file, the TfmMain header has to declare WireMatrixOverview as a member. Every caller that passed the window in has to become a plain member call. This file also needs the FChNameList and FSourceSelect headers. A test should check several things. Triggering the channel name list and source select actions opens the matching dialog. A name set in either name dialog reaches SetChannelName with the right channel index and bytes. A source toggle arrives at SetChannelSource with the channel and on-flag. The dialogs resolve keys through LangText. With no forms present, the matrix still paints and the labels still respond to clicks.